Binary bulk writing is slower than it could be for the two most common shapes of data. Face lists are written row by row, although nearly every mesh has only triangles and quads with int32 indices behind a byte count. Vertex-like records are written property by property, although their neighbouring float32 or int32 values (x, y, z) already have the bytes the file needs. I want both cases to write faster. The output must stay byte-for-byte identical to value-by-value writing for every row length and every mix of property types, including NaN, infinities, negative zero and denormals.

Right now the list path in BulkWriter walks each instance through put(i). That call emits the count byte and the entries with put_bytes, or put_text in ASCII mode, for one row at a time. When put refuses a row, the loop calls skip_written_instances for the run it has written so far and falls back to write_by_value. The scalar path, write_records, goes over a block's worth of records property by property. Both paths do far more per-row and per-property work than the data calls for.

For lists, my plan is a fast path used only when the output is binary, packed, and the entries are not unsigned. Inside it I reserve room in sink_ for a batch of rows, sized as ByteSink::kBlockSize divided by the most a row can take: one count byte plus 16 entry bytes. For each row I memcpy a fixed 12 or 16 bytes. At the first row of any other length I stop, commit, and hand that row back to the existing put(i) and write_by_value logic. The outer loop then switches between the fast path and put, so runs that mix lengths still reach skip_written_instances with the right count. For scalars, I add a copied_as_is test: native byte order and an int32 or float32 property on a matching source column. Neighbouring properties that pass it get merged into one copy per record. Floats count as copyable only when they are finite, so the non-finite values still need a look, probably a check that sends them to the by-value path.

I am keeping fixed-size copies, not a general memcpy of 4·length bytes, because constant sizes compile to plain moves, and triangles and quads cover almost every mesh. Widening the fast path to other lengths would add a branch for very little gain.

The test should compare the bytes from the whole-instance write against the bytes from value-by-value writing. For lists, I will cycle row lengths 3, 4, 5, 0, 2 and 1 over 100000 faces, so the rows cross block and batch boundaries and switch between the fast and slow paths often. The index values should be large and of both signs so the int32 bytes really matter. For records, I want more than 16 bytes of neighbouring floats, a run broken by another type, uint and uchar next to int, and doubles. The values should include NaN, -0.0, 3e38, 1e-45, -inf and out-of-range unsigned values, so the as-is copy never slips past a value that needs converting.